The idle pacer's tests leave two things unchecked. First, when a stroke makes the loop busy, the low-level mouse hook should come out, and it should go back in once the loop rests again. Second, when a menu opens, whether a popup menu or the window's system menu, the pacer should already have given up the 1 ms timer tick before the menu's loop first goes idle, and it should take the tick again once the loop is busy after the menu closes. The tests should pin both behaviours down. A pacer that never retakes the tick should fail the test, not hang it.

The stroke test today relies on a comment saying the hook is in place once the rest begins. Nothing checks that. It counts tick begins and whether the tick is held, but it never looks at the hook. I want the hook's state watched through a MouseHookLedger, with LatestInPlace read at three points: after the first round, while the stroke keeps the loop busy, and after the rest that follows. A busy loop that kept the hook would pay for hook callbacks it does not need, and a rest that did not put the hook back would miss strokes. So there are three assertions. The first is an ASSERT, because the later checks mean nothing if the rest never installed the hook.

The modal-loop tests are built around ModalLoopApp. Its IdleAction moves the pointer until the ticks are held. On the first busy round it enters the modal loop with a probe timer. On the next busy round it sets TickTakenAgain and destroys the main window. That logic doesn't depend on what the modal loop is, so I'm lifting it into a BusyLoopApp base with one pure virtual hook, WhenBusy. ModalLoopApp then only overrides WhenBusy to set up the probe and call Enter. The TickLedger, the step counter and the flag renamed from Ran to Acted move into the base.

Menus need more than the probe timer can tell me. The probe fires every 20 ms inside the modal loop. It shows that the tick was released at some point during the loop, but not that it was released by the time the menu opened. The claim I want to hold is that the tick is released from the moment a menu opens. The earliest place I can observe is WM_INITMENUPOPUP at the owner window. That arrives after the menu loop begins and before the loop first waits and sends WM_ENTERIDLE. So the main window becomes a MenuOwnerWindow. Through a response table it records whether the ticks were held at the first WM_INITMENUPOPUP, and then hands the message on to DefaultProcessing. It keeps a const reference to the app's TickLedger. The window is created in InitMainWindow, after the base's members exist, so the ledger is already constructed when the window takes that reference.

Today, if the pacer never takes the tick back, the app's loop never ends and the test hangs. That matters more once menus are involved, because a menu loop might leave the pacer confused. So BusyLoopApp records Began from NowMs and ends itself once GiveUpMs, 30000 ms, has passed. At that point TickTakenAgain is still false and the expectation fails with a message.

There are two menu cases. PopupMenu runs TrackPopupMenu with TPM_RETURNCMD on a one-item menu at a fixed point. WindowMenu sends WM_SYSCOMMAND with SC_KEYMENU and a space, which opens the system menu. Both leave through EndMenu, called from the probe's Leave action. The test first asserts that a menu opened at all, since otherwise the held-as-opened flag defaults to false and would pass for nothing. It then expects the tick was not held at the opening, that it was released during the loop, and that it was taken again afterwards. The existing modal-loop instantiation keeps its cases and gains a clearer failure message on TickTakenAgain.

The header comment has to say these things too: the hook comes out while busy and goes back at rest, and a modal loop drops the tick from the moment a menu opens and takes it again once busy. Whether the pacer itself already does this when a menu opens, and how it learns that a menu opened, still needs a look in the pacer's code.